Today the exporter publishes only the nine gauges from Apache's status page. When the module check or the fetch fails, a scrape comes back empty, and that cannot be told apart from a server that has nothing to report. Nothing else the status page shows gets out, and the exporter says nothing about itself, such as how long the module check or the fetch took. Users want an opt-in switch, off by default, named `extended_metrics`. When it is on, the output adds `apache_up`, every family on the status page, and the exporter's own metrics. The current output stays exactly as it is for anyone who does not turn it on.

Right now `HttpdCollector::Collect` runs `checkApacheStatusModule`. If that fails it logs an error, and if the module is off it logs a warning; in both cases it returns. It then calls `fetchStatusData`, and that passes a keep-predicate to `env_.FetchStatusData`, so the parser holds only keys that are in `metrics_` or `aliases_`. A failed fetch goes to standard output. Each kept value is then turned into a gauge, and an Apache alias counts only when the page lacks the row's own key. Because of that predicate, nothing outside the nine rows is kept, so the extra families need a different route.

I will add a bool to `ScrapeTarget`, set through `SetScrapeTarget`, that defaults to false so current callers keep compiling. I won't branch inline in `Collect`. Instead, `Collect` hands the whole job to a free function, `CollectExtended`, when the flag is set. For that function to match the plain path, I am moving the pieces it shares out of `Collect`. The module-check reporting becomes `ModuleCheckPassed`, the fetch-error message becomes `ReportFetchError`, the gauge loop with its alias rule becomes `sendGauges`, and the predicate becomes `isGaugeKey`. The extended path then logs and prints the same text and never sends a gauge twice.

To read the full page, the fetch has to fill a `StatusParser` that the caller owns, so I am adding an overload of `FetchStatusData` that takes one, along with a virtual `CollectorEnv::FetchStatusPage` that tests can fake. A cancelled collection still has to end quietly without samples. Tests should check that with the flag off the output is unchanged. With the flag on, they should check that `apache_up` appears, that aliases are still not doubled, that cancellation gives no samples, and that the new command-line switch reaches `SetScrapeTarget`.